The test suites wait on asynchronous things like resizes, frames, window exposure, X11 state and process exit, and each wait has its own timeout. Some rely on Qt's default QTRY timeout. Others use hand-picked constants of 5 or 10 seconds. On a loaded machine such as a CI runner, these waits can expire before the widget or process catches up, and a correct test fails. I want every such wait in the unit and end-to-end tests to use one generous, shared upper bound. It should only catch a real hang and never fail a slow but correct run.

In this balloon-field test, the resize tests wait with plain QTRY_COMPARE and QTRY_VERIFY for the image to become null or reach the new size, and the frame test waits for at least three frames the same way. That means they take Qt's default timeout, which is short. The other suites do a mix: local constants like loopTimeoutMs, startTimeoutMs and endTimeoutMs, literal 5000s, and qWaitForWindowExposed with its default. None of these limits is meant to measure speed. Each only exists to stop a hang, so there is no reason for them to differ.

I'll put a single helper in a shared header, included by each test file, that returns the guard duration. Then I'll switch every wait to the _WITH_TIMEOUT form of the macro with that value. I prefer this over raising the default globally or tweaking each constant. One definition keeps the bound consistent and easy to tune, and it makes plain that a wait which passes quickly costs nothing extra.

Deliberate durations stay as they are. The end-to-end test's stayMs, which checks that the saver does not end too early, is a real measurement and not a guard. The sleep in noFrameAfterDestruction also stays. The end-to-end pointer moves currently pace themselves with a fixed 250 ms wait. I'll replace that with waiting for two drawn frames, detected by a changed grab, so event merging can't happen however slow the machine is. The tests themselves keep asserting the same outcomes; only the guards and the pointer pacing change.